The instrument's value ranges and words are scattered as bare literals across the command line tool and the C API. Examples are channel and address 1 to 8, unit 1 to 4, maximum-flow code 0 to 4, ratio mode 0 to 2, integration control 0 to 127, and the start/stop/reset names. The "M"/"C" version kind text is also copied in several places. When one copy drifts, the CLI and the library can accept or refuse different values, and they can print different text. I want one shared definition that every front end checks against and prints from, with the same refusals and output as today.

In the instrument subcommands file today, integration_code keeps its own small table of start, stop and reset mapped to 1, 2 and 3. Anything else goes to parse_int with 0 to 127. prepare_ratio_total checks value against 0 to 255 and both extra channels against 1 to 8, written inline. prepare_ratio_mode uses 0 to 2, prepare_onoff uses 0 to 255, and prepare_version prints the kind with an inline ternary that gives "M" for 0 and anything else "C". The same literals and the same ternary appear in the channel subcommands, the global --address option, the scan answer record, the demo steps and the C API Checks class. That last one has its own range(low, high) signature. Nothing ties these together. If the instrument's real limit for, say, the maxflow code changes, every copy has to be found by hand.

I plan to move the ranges into a commands::limits header as Limit values with low, high and contains. The words go into commands/words.h: integration_control, integration_words and kind_text. The CLI gets a parse_int overload that takes a Limit and forwards to the existing low/high version, so the refusal message text stays as it is. The Checks class in the C API takes a Limit too. I considered leaving parse_int alone and just naming constants pairwise. Passing a single Limit stops someone from pairing the low of one range with the high of another, though.

For integration_code, the usage hint now comes from integration_words(). The "(or start, stop, reset)" text should stay identical as long as that function joins the words the same way, so I want to check its separator. The explanatory comments move with the limits, since they explain why 127 and the remainders by 3 and 5 matter. They belong beside the constants rather than at each call site. The --port range of 1 to 256 is a host-side setting, not an instrument limit, so it stays literal.

The edge cases are the boundaries themselves. Integration control must still accept 0 and 127 and refuse 128. Ratio mode must still accept 2 and refuse 3. Kind must still show "C" for any nonzero value, not only 1, so kind_text has to keep the "otherwise C" rule. Integration words must match exactly, with no case folding, unless that is deliberate.

Tests should pin the boundary values of each Limit through both the CLI parse and the C API refusal text. They should also pin integration_code's mapping of start, stop and reset to 1, 2 and 3, and kind_text for 0, 1 and another nonzero value. I also still need to look at any other call sites that pass literal ranges and may have been missed.